The ASCII case-folding helpers (case-insensitive equality, prefix matching, single-character upper/lower) live under the script layer, even though they are plain text utilities with nothing script-specific about them. Code outside the script layer that needs ASCII-only, locale-free case handling must either reach into script internals or write its own copy. The names are also terse and do not say they handle ASCII only. I want these helpers in a general core location, with names that make their ASCII-only behaviour obvious, and every current caller moved over. Behaviour must not change.

The script runtime compares names case-insensitively in many places. In this file, NoteRecordName picks out the `__resolve`, `__proto__` and `length` records for the per-object caches. SetMember special-cases `length` on arrays and looks up watches by name. Watch and Unwatch match existing watch records by name. EnumerateNames de-duplicates keys by upper-casing them. All of these call EqualsIgnoreCase or AsciiUpper from script/ascii_text.h. Other places use the same helpers too: the property table hash and Find, FindOwnRaw's lookup cache, the clip special names, event and property name tables, hex decoding, domain comparison, stage alignment and scale mode parsing, and the fake clips in the tests.

I plan to move the helpers into core/ascii.h and rename them with an Ascii prefix throughout: AsciiEqualsIgnoreCase, AsciiStartsWithIgnoreCase, AsciiToUpper and AsciiToLower. Case-insensitive name handling here must not depend on locale, and the new names state that limit at each call site. An alternative would be to keep script/ascii_text.h as a forwarding header with aliases from the old names. That would leave two spellings of the same operation in the tree, and the next caller could pick either one. I would rather do a full rename in one pass, including the test fakes, so the old names stop compiling. Then nothing can silently keep using them. Whether the old header can be deleted outright depends on whether anything else still includes it, and that still needs a look.

The behaviour I must keep exactly is the link between hashing and equality. HashPropertyName folds each byte through upper-casing before mixing. PropertyTable::Find then compares candidates with the case-insensitive equality. If the new AsciiToUpper and AsciiEqualsIgnoreCase disagreed on any byte, two names that compare equal could land in different buckets, and lookups would quietly miss. So the moved functions must fold exactly 'a' through 'z' and leave every other byte untouched, including bytes at or above 0x80. The enumeration de-duplication in EnumerateNames depends on the same folding, and so does the `on` prefix check in MaskedClipEventIndex, which uses the lowercase helper.

Besides this file, the property table, the member-lookup code, the clip name tables, the escaping and code-page detection, the domain helpers, the stage natives and the two test fixtures each need their include line switched and their calls renamed. The build system probably needs the new header registered under core, and if there is a separate core target, the script target has to depend on it.

Tests should fix mixed-case lookups in place: `LENGTH` on an array sets the length, `__PROTO__` resolves the prototype, and `_Root` and `_PARENT` resolve on clips. Watch then Unwatch with differently cased names should find the same record. Enumeration should yield one entry per case-folded name. A direct test of the helpers should confirm that non-ASCII bytes are neither folded nor treated as equal to ASCII letters, and that a string and its upper-cased form hash to the same value.